When the running copy holds the hand-over lock but its socket cannot listen (for example, the path is too long), every later start is stuck behind a copy that can never receive numbers. Later starts should run on their own. The user should be told why hand-over is not working.

Today HandOverServer::Start takes the folder's lock, creates the QLocalServer and calls listen without checking the result, then returns true. If listen fails, this copy still holds the lock. Every later start then sees the lock taken, tries to hand its number over, and gets no dialer. The old main returned 0 in that case, so the number simply vanished. The fix is to treat a failed listen as not owning the hand-over. I drop the server, close the lock and reset it to -1, and keep the errorString in a new ListenError accessor. Start still returns true because this copy should run normally. I also considered returning false, but then main would take this copy for a second one and quit.

In main, I show the listen error, or a missing private folder, after the window appears. If a hand-over reports NoDialer, I show a message and return 1 instead of exiting silently. The test creates a folder whose name is 120 characters long, which is probably longer than the system allows for a socket path. Two servers in turn must both start and both report an error, proving the lock was given back.